Replacing a file fails when the file's name is long. A name close to the file system's length limit works for ordinary writes, but a safe replace of it fails every time with a name-too-long error. Replacing an existing file on media without permission bits, such as FAT-formatted cards or sticks, also fails outright because the old mode cannot be copied across. In both cases the user's content is never written. Replacement should succeed for any name the file system accepts, and on such media, even if the mode is not kept.

replaceFile writes into a temporary file beside the target and later moves it into place. temporaryName builds that name as a dot, the target's base name, a dot, eight hex digits and ".tmp". That adds fourteen characters to the target's name. When the target is already near the per-name limit, the temporary name is over it, so open fails with an errno other than EEXIST and the whole replace gives up. The name does not need to carry the base at all. The folder already ties it to the target, and the O_EXCL retry loop already settles collisions. I'll shorten it to ".~" plus the digits plus ".tmp", and temporaryName will take only the folder. That keeps the leading dot, so the file is still hidden. I'll check whether base is still needed elsewhere in replaceFile once it no longer feeds the temporary name.

The second failure is in the mode copy. For an existing target, a failing fchmod sets err. Every later step is gated on err == 0, so writeAll and fsync never run and the replace fails. On FAT and similar media fchmod is refused, so users on those file systems cannot replace files at all. The owner copy through fchown is already best effort. I'll treat fchmod the same way and discard its result, because losing the mode is better than losing the write.

A test should take a name of 250 'a's plus ".mbw" and replace it twice, so both the create path and the existing-file path run. It should then read the file back and expect the second contents. FAT behaviour is hard to reproduce in a scratch folder, so that part stays untested.